In the demonstration setup, the simulated GSM modem on the loopback port answers configuration commands, but nobody can actually be called through it. When the station dials one of the demonstration machines, there is no fleet behind the modem to answer. The demo should behave like a real network. A few machines answer data calls, one of them on a slightly noisy line. One number is busy and one never picks up. The console should report when a data call connects and when it ends, so the whole calling workflow can be seen and tried without hardware.

Today main builds a GsmModem with the demo config, clears the operator name, plugs it into the loopback at position 1 and moves on. The modem now has a dial plan: addMachine ties a number to a MachineController, and setDialAnswer gives a number a fixed outcome such as Busy or NoAnswer. Without entries in that plan, a dial in the demo has nothing to reach. So in main I need to populate it from DemoData::machineNumbers(). That keeps the numbers the fleet uses and the numbers the modem answers in one place instead of duplicating them here.

I give the first three numbers a MachineController built from MachineProfile::forNumber, parented to the modem so they live as long as it does. The second of these gets LinkFaults with a small loss rate of 0.02 and a fixed seed of 2, so the noise is repeatable between runs. The fourth number is Busy and the fifth, or any later one, is NoAnswer. I use index comparisons rather than a hand-written table, which copes with the demo list being longer or shorter. With fewer than three numbers, the first branch never runs. The machines are registered before plug(), so the dial plan is complete before the station can talk to the modem.

For visibility, where main already logs commandReceived when a modem exists, I also connect to GsmModem::callChanged and print the number with "connected" or "ended". That needs braces around the if. A test should pin down several things. Dialling the first number reaches a connect. The fourth gives busy and the fifth gives no answer. Hanging up emits callChanged with up false. The noisy line, with its fixed seed, drops some data but still works.